Each console backend (SDL and Windows) carries its own copy of the show's timing: its own key ring, pacing mode, frame pacer and stats. Today update() keeps the display's pace, so a monitor faster than 60 Hz runs the whole effect too fast, because every rule counts frames. The show should make its frames at its own rate on any refresh, showing each frame for as many refreshes as it spans. Both backends should share one definition of this, and there should be a way to try a given refresh rate on a machine without such a display.

At present the SDL console's Impl holds a fixed 64-slot KeyRing and a Pacing enum (unpaced, timer or vsync) with refreshHz, a FramePacer and ShowStats. update() waits for the display's refresh, or for the pacer's next tick, and presents. The Windows Impl repeats the same state with its own key array and pushKey. The two renderer checks, syncedRenderer and syncedFlush, each time their first presents in their own loops. Because the frame is tied to the refresh, the show's speed is tied to the refresh. The logic is also duplicated, so any fix would have to be made twice.

I'm moving the show clock, pacing, keys and stats into one shared LiveConsole, which each Impl holds as `live`. Each backend supplies only a small display of callbacks: now, sleep-until and present. The shared code decides which refreshes carry a new frame and which repeat the old one. pushKey on Windows becomes a push into live.keys. The key ring keeps its no-allocation behaviour and still drops the newest presses when full.

For testing the pacing I add NANI_FAKE_REFRESH=HZ. Each present sleeps until the next tick of a display at HZ, counted from fakeOriginNs. On SDL a freshPicture flag skips re-uploading a picture that is only being held for another refresh. The things to pin down in tests are the mapping of show frames to refresh ticks at rates above and below the show rate, tick alignment from the origin, and key order with overflow at capacity.